Time play starts in three places: the timeline's double click, a release of the slider that restarts the play set, and opening a container record file. Each does its own version of the setup, and they have drifted apart. Opening a container file does not visibly stop what is already playing or clear the map's track and progress. A slider restart clears the track but not the progress. All three should behave the same: stop the current play, clear the track and progress, set layout and range, and play every channel from the chosen second.

In PlayOneRecordFile, the container branch sets the play type, layout, range and current time, then calls AddFileInfo. Nearby it calls no StopAll, no ClearProgress and no ClearMapLine; a caller may stop things earlier, but that needs a look. The kRestartPlaySet case in ReleasedcaptureSlider calls StopAll and ClearMapLine but not m_shared.ClearProgress, and it does not set the range. CRKDrivingRecord::PlayAt has the fullest sequence. These are three copies of one job, and two of them are missing steps, so every new entry point risks leaving a stale track or stale progress behind.

I'll put the sequence in one CPlayWndDlg member that takes a small value describing the start: play type, layout, range start and end, the second to start from, and the per-channel requests. It stops everything, clears progress and the map line, sets type, layout and range, sets the current time with the PLAY_TRACE, and calls AddFileInfo with timePlay true. PlayAt and the container branch then fill in that value. The slider restart builds it from the current play type and the existing RangeStart() and EndTime(), so the range stays as it was, and sets the layout from the highest channel once it knows it. I prefer this to adding the missing calls at each site, because the sites would only drift apart again.

One edge case changes on purpose. Today the slider restart stops and clears the track before it checks whether any channel has requests at the target. From now on it builds the requests first and returns if they are empty, so a release past every recording leaves the current play running. m_playSet must still be restored after the restart, since AddFileInfo probably replaces it, so a later release can choose from the whole set again. A test should cover three things. Opening a container file during play stops the old play and clears the track and progress. A slider restart clears progress, keeps the range and sets the current time to the target. A release with nothing playable at the target changes nothing.